In the 高级设置 (advanced settings) dialog, the read-only explanation text does not fit its box. Its lines get cut off or need scrolling, vertically or sideways. The explanation should show every line whole without any scrolling, down to its last sentence "A 与 a 视为相同。", so users can read the whole note at a glance.

The advanced settings dialog, Tform_option, has a QPlainTextEdit named Memo1 that holds explanatory text. Right now that text probably overflows the widget: it has more lines than the widget's height allows, or lines wider than its width, or both. The scroll bars then have something to move to. The fix is most likely in the dialog's layout or the note widget's sizing. That could mean making the widget tall and wide enough for its contents, or adjusting wrapping and text so no line is clipped. That code still needs a look. Turning the scroll bars off would only hide the clipping, so it doesn't solve the problem.

The test should open the dialog and find the note by its object name. It should check that the text still ends with "A 与 a 视为相同。", so the full explanation is present and nothing was cut from it. It should then require both the vertical and horizontal scroll bar maximums to be 0. That proves nothing is hidden in either direction once the dialog is shown.